Running an MQL query against Cloud Monitoring currently builds the entire parsed answer in memory before any points are pulled out of it. Large answers with many series therefore cost far more memory than the points we actually keep. We want the series read one at a time as the answer is parsed, keeping only their points. This must not change how errors, empty answers and answers of the wrong shape are handled.

Today `execute_mql` posts the query and keeps the whole parsed answer. It rejects partial errors, treats an object holding only `timeSeriesDescriptor`, `nextPageToken` or `partialErrors` as empty, and returns the `timeSeriesData` array. The source manager then walks that array in `datapoints`. The full document lives in memory just so a list of (time, value) pairs can be built. I'm replacing the return value with a callback, `each_mql_series`, that gets each series parsed on its own. For this I'll use `api_.post_items` with an `ItemsShape` on `timeSeriesData`, which is probably how we already stream other listings. Partial errors and the shape checks then run against `answer.rest()`, and the no-list case is decided by `has_list()`.

The header declaration, its comment and the caller all need to change. The caller becomes a small `add_datapoints` per series plus a sort. Non-object items and items without an array `pointData` are skipped. A test should feed one answer with several series, a string item, out-of-order points and unreadable points. It should check that they merge oldest first and that the bad ones are dropped.